Only the "Bobot: " heading string exists for link weights, with the prefix built in. Other places, such as a classroom view that shows the weights of the result on screen, need the bare list of per-link weights. They should get exactly the same text as the heading, minus the prefix, and not a second copy that can drift.

Today weightsHeading starts its text with "Bobot: " and then appends, for links 1 to kLinkCount, the link ends from linkEndsText, " = ", and the weight formatted with formatGeneral using the given decimal separator, with "; " between entries. The prefix is fused into the loop, so a caller wanting only the list would have to strip it or copy the loop. Judging by the other parts of this work, the classroom gains a weights source that pairs the run weights with the network's current weights, so some caller probably wants to show a list without that heading.

I am moving the loop into weightsList, which starts from an empty string, and having weightsHeading return "Bobot: " plus that list. This leaves the heading's output byte for byte as before. The callers of the new list still need a look. A test should pin down that weightsHeading is unchanged, that weightsList has no prefix, keeps the "; " separators, and uses the decimal separator it is given.